When a laptop sleeps partway through a run and its readings are squeezed together around the hole, the awake drain reported by evaluerMesure can land off the true value. The junction is taken from the stepped, late or noisy readings at the hole's edges, and a recalibration can be subtracted from the mean twice. The interval should contain the true awake drain (25 W in the simulation) for every gauge fault.

Today comprimer removes each hole's fall using the readings' own counters on either side: the reading just before minus the one just after. Those edge readings are exactly the worst ones to trust. A stepped or irregular gauge, a noisy voltage or a low recalibration can put them well off the true level, so the one line through the squeezed readings gets a false joint. In moyenneDesPhases, the jump the one line already left out is always taken to be sautCompte. When a single steady drain explains the readings, the line's own droite.saut is what it actually removed, so the recalibration ends up counted out twice.

I would give comprimer optional per-hole falls and build them from the awake lines on either side, evaluated at the hole's edges, less one usual interval of awake drain that the squeezed hole keeps. Where a side has no line, I fall back to the counter. I would not just smooth the edge readings, because the fitted lines already carry that information. Their slope uncertainty also widens the level at the stretch's edge, so mesurerVeille's half-width gets that term too. In moyenneDesPhases I subtract droite.saut when the fit is stable. The test sweeps the four faults across eight seeds, cutting the readings inside a sleep window whose start and phase vary. It asserts that the result is accepted, that there is exactly one veille, and that puissanceMin ≤ 25 ≤ puissanceMax.